Opening a suite table read-only, in the suite's tables directory and with the suite's Polish-letter standard, is written out in several places. One copy is even a private duplicate. The suite library should have one shared way to do this, so the code-page and read-only settings cannot drift apart between callers.

Today the same four steps appear in three places. Each builds `xbase::OpenOptions` with `read_only = true` and `code_page` set to `p_pol`, then opens `table_path(suite_tables_dir(...), name)`. The setup code has `open_suite_table_to_read`, declared in its own header beside `suite_version` and `first_enterprise`. The enterprise loader keeps a private `open_suite_table` with an identical body and uses it for PRZEDS and ZAKLAD. `load_rates` spells the steps out inline for RYCZ_STA.

I'll move `open_suite_table_to_read` into the tables module, next to `table_path` and `suite_tables_dir`, which it is built from. That header then needs `<memory>` and `xbase/work_area.h`. I'll delete the setup declaration and definition, delete the private duplicate, and point all callers at the one function. Callers that relied on the setup header may now need the tables header instead, so includes need a look. Behaviour must not change, so a test should open a known table through the function and check it is read-only and that Polish text decodes using `p_pol`.